Before an observation starts, nothing checks that the data folder on the data drive can be created and written, or that the drive has room. A missing folder, a plain file sitting where a folder of the path should be, or a full disk only comes to light when a cube fails to save, and by then the frames exist only in memory. The setup should create the folder and prove it writable, or give a readable reason, such as the system's "no space" text. It should also report the drive's free space, even when the folder does not exist yet.

Right now the OS layer can translate paths and launch things, but it cannot prepare a storage location and judge it. I am adding two helpers in platform/os/storage.h. One creates the whole folder path and proves it is writable. The other returns the free bytes of the drive behind a path. The run code can then refuse a run up front. The folder script code records the failure reason, the run code compares free space against the size estimate for the observation, and the save path falls back to an "unsaved" folder when the data folder still refuses a cube.

Free space alone is not enough, because it says nothing about permissions or a file blocking part of the path. So I make the check a real probe write that is deleted afterwards. It has to write actual bytes, not just create an empty file: on a full filesystem an empty file can often still be created. The probe's failure comes back as strerror text, so a full drive reads as the ENOSPC message. A path with ".." is rejected with "the path is not allowed". Free space returns nothing for such a path. For a folder that does not exist yet, it should ask the drive of its nearest existing ancestor, since that is exactly the case before the first run of a night.

The tests use the InTempDir fixture, where "G:\\..." maps to dir/drive_g. The first test pins down several things. The nested folder gets created and is left empty, so the probe is gone. A plain file in the path gives a non-empty reason. The ".." case gives the exact message, and free space returns nothing for it. The second test mounts a 1 MiB SmallDrive and skips, with its reason, when mounting is not possible. It expects free space above 900000 and at most 1 << 20, which allows for filesystem overhead. After filling the drive in 4096-byte blocks, it expects under 4096 bytes free and the ENOSPC text from the probe.